The server communicator describes the camera, logs in and answers custom commands, but the media path is still unwired. Live encoder output, microphone audio, watermarking, snapshots, talk-back, on-demand encoding for the SDK and the SDK's start/stop collect requests are not routed through it, so viewers get no picture or sound. I want the communicator to be the single endpoint for all of that media traffic. A viewer who connects before capture is running should still get the stream once capture starts. The logo should follow the user's language.

Today the class inherits the SDK's media delegate interfaces but only handles record and motion start/stop. The JPEG snapshot context is a plain pointer. start creates it, and stop and the destructor destroy it behind null checks. start ends with a note that the logo watermarks belong to the media half, and nothing sets them up. The video port has no way to reach the live encoder. The live encoders, the audio streamer and the on-demand encoder path have no sink to deliver into.

I'll make the communicator that sink. It already is the SDK's media delegate, so a second media object would just forward every call back to it. Instead the class implements the encoder port interfaces (frame sink, watermark, clock, owner), the audio stream sink, the on-demand NAL sink and the stream describer. The bodies go in a separate media source file so the header stays one class. changeResolution becomes the describer's override. The video port gains getEncoder with a default that returns null, so existing fakes keep compiling. The real adapter forwards it to the manager. The config gains an audio streamer pointer (null means ZelAudioManager's), the on-demand encoder kind, and a resource folder for the logos (empty means the program's own folder). The constructor builds the encoder creator from that kind, with this communicator as both sink and owner.

Threading drives most of the design. onGetJpegFrame runs on SDK threads while stop can tear the snapshot context down, so the handle becomes atomic. start and stop swap it with exchange, and the old value goes to Jpeg_SnapCtxDestroy without a null check. I still need to confirm that destroy accepts null. Each SDK thread gets its own frame buffer for JPEG and on-demand output, because the returned bytes stay owned by the callee. The forwarders hold no state. The logo records are filled in start before capture and are read-only afterwards, so they need no lock. A skipped-size atomic keeps a frame too small for the logo from logging every time.

The collect flags are the subtle case. The SDK can announce a viewer before capture runs, and the producer start is then lost. So I remember the last video, raw and audio flag, and captureStarted applies the flags that are on again. Both the notify and the re-application run under one mutex, so a stop that arrives during captureStarted cannot be overwritten by a stale start. Talk-back needs the SDK's audio code per viewer stream. I read it once per peer and cache it under its own mutex.

Other changes follow. start gives the audio streamer the application tick source and registers this object as its sink, then sets up the logos. The destructor detaches the sink only if start wired it, since audioStreamer() would otherwise create or touch the manager needlessly. The logo set picks the "_cn" images for a Chinese language and the "_en" ones otherwise. A missing or bad image leaves the record empty and logs one line.

Tests should cover these cases. A video flag of 1 before captureStarted starts the producer when captureStarted runs, and a flag set back to 0 before then does not. onGetJpegFrame after stop returns nothing and does not crash. A missing logo file gives an empty watermark and no overlay. The audio sink is cleared when the communicator is destroyed after start. getEncoder is null when the manager has no encoder. Each viewer's talk-back code is queried only once.